Upload responses should no longer change the session's auth token. Today, when an order or item picture is uploaded and the server's reply carries an "authToken", the upload path adopts it as the new session token. Token handling should belong in one place, not be a side effect of whichever upload happens to answer last. After the change, an upload reply should only decide whether the entry is accepted and what gets stored. The unit tests should stop describing or depending on token rotation through uploads, and end-to-end coverage should still confirm what the server keeps.

Right now the fixture has two tests that tie uploads to the token. OrdersWaitForATokenGoOneAfterTheOtherAndAnAcceptedOneIsMarked starts with an empty token and queues two orders. It checks that nothing is sent until Session::setAuthToken supplies "tok-0". It then checks that the second order goes out with "tok-1", taken from the first reply. ItemPicturesAreQueuedOnceAndUnreadableOnesDropped answers a picture upload with {"authToken", "tok-3"} and then expects Session::authToken() to be "tok-3". Both tests pin the upload code to reading a token out of replies. That is the coupling I want gone.

The token rotation test also bundles three other facts: requests go one at a time, accepted orders get the server's number (or keep the device's), and the completed signal fires in order. Its own header comment says what the server holds of an order is judged end to end in OrderJourney. So I'm dropping the whole test instead of rewriting it without its token part. Sequencing and marking probably still need a check, either in the end-to-end test or in the acceptance tests that stay here. I'll confirm that before I call the coverage equivalent. Once the test is gone, the sent() helper that formats script, purchase order number and token has no other users, so it goes too.

In the picture test the reply becomes an empty map. The test keeps its real purpose: A100 is sent with the right skuCode, B200's missing file is dropped, the queue ends empty and nothing is pending. The final assertion on the session token goes, because a picture reply no longer touches it. PayloadFieldByField and the "accepted only with an explicit status 0" test don't involve the token and stay as they are.

On the production side, the queue's reply handling has to stop writing Session::authToken. I also need to check whether uploads still wait for a non-empty token before sending. If the token now comes from somewhere else, that wait may be redundant, or it may still matter. It's worth reading the transport and session code before touching it. A leftover test could check that a reply carrying an authToken leaves Session::authToken unchanged, if I decide that guarantee belongs here.